The calendar pop-up decides which window it works for by reading a target that the caller has to stash in the session first. It then maps that target to a fixed window, and it keeps a hard-coded opening position for each of the entry, search and income windows. Any window that wants a calendar therefore has to be known to the calendar itself. The calendar should serve whichever window asks for it, taking that window's date and its preferred opening position from the window. Adding or changing a client should then need no edit to the calendar.

Today `Calendrier` takes the session in its constructor and copies `session.calendarTarget` into `target_`. Three pieces of code use that enum: `targetWindow` turns it into a `platform::WindowId`, `openingPosition` turns it into a twips position for each of ExpenseEntry, Search and Income, and `client()` looks the window up through `workspace_.findWindow` and casts it to `CalendarClient`. The constructor asks that client for its date before the pop-up is shown. So every opener (Form1, Form2, frmRevenus) has to write the session field and then show the calendar window by id. The calendar also carries knowledge that belongs to the callers.

The root problem is the indirection through shared session state and a closed enum. The simplest fix the code suggests is to add more cases to the switches, but that keeps the coupling in place. I would rather have the opener hand itself to the calendar. I'll give the calendar a `serve(platform::CalendarClient&)` entry point. It records the client, shows the client's date, and falls back to `platform::today()` when that date is invalid. Each client then answers `calendarPosition()` for itself: (3800, 2300) twips for Form2, (5500, 2000) for Form1 and (5800, 2800) for frmRevenus. In `showEvent` the calendar asks the client for its position and only moves the frame when a position comes back. The constructor loses its session parameter and just shows today's date until a client is served. A small `showDate` helper keeps the signal-blocked selection and page update in one place.

The calendar must not use a client that has gone away. A window can close while the pop-up is still open. I'll keep the client's QObject alongside the interface pointer, obtained with `dynamic_cast`, and hold it in a guarded pointer. `client()` then returns null once that object is destroyed, so `dateChanged` and `showEvent` do nothing. Placement still happens only once because of `placed_`. That means `serve` has to run before the first show for the position to apply, which the workspace's show-for-client path probably needs to guarantee. It needs a look.

Other code has to move with this. The openers call `workspace_.showCalendarFor(*this)` and each implements `calendarPosition`. The calendar's window id becomes a registered `CalendarWindow` constant rather than `WindowId::Calendar`, and `closeSoon` closes by that id. In install, the calendar is registered without the session and with rules offering the calendar. The same move away from the central enum lets the entry, search and income windows drop their own hide and close lists of sibling windows. The entry window's list now lives in its registration rules, and the equivalent work for the other windows still needs a look. Tests that referred to `WindowId` values need the new per-module constants.

A test should pin down that triggering "Calendrier2" from the search window opens a calendar whose `client()` is exactly the search window as a `CalendarClient`. It should also check that picking 2026-02-10 in the calendar widget still fills `MaskAchat` and adjusts `De`. That shows the date travels through the served client rather than through the session. A test for the income window opening from the menu should find it under its new id.

It would also be worth checking that closing the client while the calendar is open leaves `client()` null. After that, changing the date must not touch a dead window.